The main send window carries too much in one class. Recipient ticking, the send queue and outbox polling, and the editor commands such as font size all sit directly on it, and the tests query it through a wide set of accessors like AnyAbonentTicked, sending and queuedSends. The window should keep its behaviour exactly. The recipient choice and the send work should each become its own part of the window, and the send tests should reach them through it. That makes the window easier to follow and lets each part be tested and changed on its own.

Today TfmSend does everything itself. It answers AnyAbonentTicked and AnyGroupTicked, and it runs DropRecipient and RefillRecipientLists directly. It also owns the send state behind sending() and queuedSends(), and it starts the outbox work from FormCreate. The send test file checks recipient state and the send queue through those window methods. This makes the window's public surface the only way to inspect these concerns, and it ties every test to that surface.

I am moving the recipient handling into its own object, reachable from the window as recipients(), and the send queue into one reachable as sends(). Editor commands get the same treatment as editing(). Inside the window, ReloadDirectory and openDirectory then call recipients_->DropRecipient() and recipients_->RefillRecipientLists(). FormCreate hands the outbox poll interval to sends_->startOutboxWork, and the interval becomes a named 5000 ms constant in place of a hidden detail. I prefer exposing these parts over keeping forwarding methods on the window. Forwarders would leave the wide surface in place, and the tests would never show which part owns the state.

In this send test file only the access path changes. AnyAbonentTicked is now asked through w->recipients(). sending() and the queued count go through w->sends(), and the count is renamed queued(). The file has to include the recipient-choice header, because the test now names that type's method. The tests must still pin down the same things as before. After a list file changes on disk, the list is reread and nothing stays ticked. A second F2 during a running send leaves exactly one queued send, and the controls come back as the send left them. An unregistered subscriber accepted with OK leaves no subscriber ticked. Any change in these outcomes would mean the move altered behaviour rather than only relocating it.

Other files change along with this one. The recipient tests switch to recipients(). The editor-line tests read RichEdit's displayedLines and wholeText directly. The mnemonic and font tests use editing().fontSize(). The directory and start-up sources drop their removed helpers, and while I am there their prompts move to tr(). Any other callers of the old accessors still need a look.